Several of the folder-reading classes still have opaque, Hungarian-style names such as clsControlPAT, clsControlLG, clsKaisai, clsRace and clsControlKS, along with matching header file names. Anyone reading the summary/JSON output code, the benchmarks or the tests has to already know what "PAT", "LG" or "KS" mean to follow it. These classes and their headers should carry plain descriptive names, for the sale-day reader, the bet log reader, the meeting, the race and the race result reader. That keeps the code readable for new maintainers. Output and behaviour must stay exactly as they are.

This file writes the day summary in two forms, a JSON object through WriteSummaryJson and plain text through SummaryText. Both take the folder reader currently called clsControlPAT. Its helpers are BetLines and WriteRace, which take a clsRace, plus WriteResult, which takes a clsControlKS, and BetCount, which reads pat.objLog(). The only reason anything here has to change is that these class names and their header paths are being replaced across the project. Nothing in the logic is wrong.

I'm choosing a straight rename over leaving typedef aliases for the old names. Aliases would spread both vocabularies through the code, and the point of the work is to stop people from having to learn the old abbreviations. The member functions stay as they are for now: KaisaiCount, objKaisai, colKaisai, KekkaCount, LogRecord, AmtZan and the rest. Renaming those too would multiply the change across every caller and mix a type rename with an API rename. So in this file only the include lines and the parameter types move. The includes become patdata/BetLogReader.h, patdata/Meeting.h, patdata/Race.h, patdata/SaleDayReader.h and results/RaceResultReader.h, listed in alphabetical order. The BetLogReader header is still needed because BetCount calls BetCount() on the object that objLog() returns.

The main hazard is a clash between the new names and existing identifiers. The new type Meeting collides with a test helper function also named Meeting that builds an AccountFile, so that helper has to be renamed, probably to MeetingFile, together with every call in the data-folder tests. The sample-day tests call the static clsControlPAT::ResultFileId, and that becomes SaleDayReader::ResultFileId. The benchmark builds clsKaisai, clsRace and clsControlKS objects, and those need updating too. Other places, such as the controller that becomes DayController and the odds readers, are being renamed in the same sweep. I still need to look for leftover clsXxx names in the build files, in any forward declarations, and in comments that mention the old names.

No test needs to change in what it checks. The existing data-folder and sample-day tests, plus the output of WriteSummaryJson and SummaryText, should all pass unchanged, and that shows the rename left behaviour exactly as it was. A clean build with no old header left, found by searching for the "cls" prefix, confirms that nothing still refers to the old names.